The file-open dialog's filter list is fixed in mixed languages: the first entry is in Russian, and the others are in English. It should follow the window's language like the rest of the interface, so that users see one consistent language. The Intel HEX and Motorola S-record names should stay as they are.

Right now TOpenDialog::Filter is initialised with literal strings. "Образы (...)" is hard-coded in Russian, and "Binary files" and "Any file" are hard-coded in English. None of them passes through the translation catalogue, so the dialog never matches the window's language. A default member initialiser in a header can't cleanly call QCoreApplication::translate with the context it needs. It would also pull translation machinery into every includer. So I'm declaring a free function, ImageFileFilters, in this header and defining it beside ApplicationTitle. Its strings use the "TOpenDialog" context, so the catalogue groups them with the dialog. Filter then just takes its value from that function. The format names Intel HEX and Motorola S-record stay as untranslated literals, because they read the same in every language.

The main-window test runs in Russian. It should pin down the exact list in order: "Образы" first, "Двоичные файлы", the two format names unchanged, and "Любой файл" last. The Russian catalogue probably also needs these entries added, and that still needs a check.